The per-customer link column name "CUSTOMER_ID" is typed out as a literal in many places: the edit guard, the customer deletion paths, the schema builder, the index SQL, default-row inserts and the wireless delete marks. Sometimes it is quoted by hand and sometimes through quoteIdent. The name should be defined in one place so these uses cannot drift apart or be misspelled.

Today TDataModule1::editRow refuses an edit when the column name equals QLatin1String("CUSTOMER_ID"). insertCustomer's cleanup builds DELETE statements with a hand-quoted "\"CUSTOMER_ID\"" spliced into the string. Other files repeat the same literal when they build per-customer tables, create the index, append default rows and set delete marks. Renaming or mistyping it in any one spot would quietly break that path. The column table already has named Column constants such as cols::version::Number, so the natural home is a shared cols::CustomerId defined as integer("CUSTOMER_ID"), with every use calling .text(). I prefer that to a bare string constant because it matches how other columns are declared, and perCustomer can push the column type together with its name.

In the DELETE I pass the name through quoteIdent, as the table name already is. Then all SQL uses quote it the same way instead of carrying escaped quotes inside the literal. The editRow comparison is a plain string equality, so the behaviour stays the same. A test should check that editing CUSTOMER_ID still fails with the same error message. It should also check that creating a customer over an existing id still clears that id's rows from every per-customer table.